Whether the message bar is "in use" is decided by reading the barActive setting directly at several places: at startup, when that setting changes, when following bar-on-top, and in the presenter and load announcer. These places should all follow one shared rule, so the bar's visibility and what it shows cannot drift apart. Telegram times should also be taken where a record arrives, not later when it is presented.

Right now Application::start shows the bar when settings().barActive is true. The barActiveChanged reaction sets the bar's visibility from the same flag, and followBarOnTop returns early when it is false. The presenter and LoadAnnouncer make their own barActive checks. If the meaning of "the bar is in use" ever takes in more than that one flag, every call site has to be kept in step by hand. I am putting the decision behind one helper, barInUse(const Settings&), in presentation and using it everywhere. A per-class check would only recreate the duplication.

The clock moves as well. TelegramPresenter currently receives services.clock, but the receive time belongs to the moment the record arrives. I am handing the clock to ServerConnection instead, and the presenter's constructor loses it. Because of that, Application's initialiser list changes: m_connection now takes services.clock, and m_presenter no longer does. Presumably the connection stamps each record into a ReceivedRecord that travels with the message. The member order still has to build the presenter before the connection.

In Application, each of the three sites only changes its condition. The barActiveChanged lambda still stops the tray icon flashing when the bar becomes active, and followBarOnTop keeps its barOnTop branch unchanged. Tests should check that the presenter and load announcer write nothing to the bar when barInUse is false. They should also check that a handled telegram carries the time stamped with the record rather than a time read during presentation, and the existing presenter rows should still pass with the new constructor.